Saving a ZEL file always replaces whatever already has that name. For things like backups, where an existing file must never be overwritten, there is no way to write a file only if its name is still free. I want a create-only counterpart to the atomic write. It should keep the same guarantees: the content appears complete or not at all, a new file gets the usual permissions, failures carry the system's reason, and no temporary file is left behind. If the name is already taken by a file, a dangling link or a directory, it must be left untouched and the call must fail.

Today `AtomicWriteFile` first checks any existing target with `RefusalOf`. It then makes a temporary file beside the target with `mkstemp`, applies the attributes through `TakeAttributes` (the existing file's, or `0666 & ~umask` for a new one), writes, fsyncs and closes it, and finally calls `rename` over the target. That final `rename` is what always replaces. Checking for the name before renaming would leave a window in which another writer could claim it. Opening the target directly with `O_EXCL` would expose a half-written file under the real name if the write failed or the machine went down. So the create-only path should keep the temporary file and change only how it gets its final name.

I plan to pull the write-to-temporary half out into a helper that both operations share, so their flushing, attribute and cleanup behaviour cannot drift apart. For placement I'll use `link` from the temporary file to the target, which fails with EEXIST if the name is taken, and then unlink the temporary. Some file systems have no hard links; FAT on a memory stick is the case I care about. There I fall back to `renameat2` with `RENAME_NOREPLACE` when `link` reports EPERM or EOPNOTSUPP, guarded by `#ifdef` so it still builds where the flag is missing. Whatever the error, the temporary file is unlinked.

The existing-name cases need care. A regular file, a dangling symlink and a directory must all stay as they were. The dangling link matters because a plain `stat` would say nothing is there, so the new function probably has to look with `lstat`. The refusal should read the same in every case, so I'll export a `FileExistsText` that tests can compare against rather than relying on the system's EEXIST wording. An unwritable folder makes `mkstemp` fail, which must come back as `CouldNotCreate` with nothing created. A write that fails partway, such as hitting EFBIG under a file size limit, must remove the temporary file.

Beyond the file operations, `TZELFile` gains `SaveToNewFile`. The switch that turns a `TFileWrite` into `EZELFileCouldNotCreate` or `EZELFileCouldNotWrite` moves into a shared `ReportWrite`, so both save paths throw the same exceptions. The command-line tool's backup feature, which exits with a "cannot create" status, will call this new path.

In the tests I'll add a `Create` helper beside `Write`, plus a `Put(create, …)` that picks one of the two. The new-file permissions test then runs both ways under separate names and expects two entries. The failure-reason test also runs both ways: a missing folder gives `CouldNotCreate` with ENOENT, and the size-limited write gives `CouldNotWrite` with EFBIG, with `EntryCount()` zero afterwards to prove no temporary file is left.

A dedicated test sets up a file holding "old", a dangling link to "nowhere" and a directory. It checks that creating at each of them fails with `FileExistsText`, that the file still reads "old", that the link still points to "nowhere", and that exactly three entries remain. A last test makes the folder 0555 and creates under `TUnprivilegedFileAccess`, so that even a root run sees the denial. It expects `CouldNotCreate` and an empty folder, and restores 0755 before counting.